When the world map record is resized, and especially when a width or height of 0 is asked for, the debugging notes it produces can get in the user's way, probably as a message box. A data record should never interrupt anyone with a box. Those notes are for whoever is debugging, so they belong in the error-check log (EC_Game.txt) when that log is turned on, and nowhere else. Return values and resize behaviour must stay as they are. A test should lock this in.

I think cWorldMapData::SetSize currently sends its diagnostic text through the platform message box path, or at least nothing stops it from doing so. That text is the warning for a zero size and the dump of the previous width, pitch and pitch shift. I still need to confirm the exact call. Either way, a data class is the wrong place for user-facing UI. The error-check log in shell/log.h already exists for this kind of note, and SetEcLogFile turns it on and off. So I will route both notes through that log and drop any box presentation. I will not keep the box behind a debug flag. The rule is simply that a record shows nothing, even while the log is on.

The existing SetSize test already covers the resizing itself, so the return contract stays as it is: 0 for a refused size, 1 for success. The new test has to check the side channel. It installs a counting presenter with plat::SetBoxPresenter and asserts that the count stays at zero. It turns on the log in a temporary folder, calls SetSize(0, 5) and then SetSize(33, 2), turns the log off, restores the presenter to nullptr, and reads EC_Game.txt back.

The test then looks for two things in that file. One is the Japanese zero-size message "SetSize()で 0 を指定しました！". The other is the before-state line "nBeforeWidth = 20,nBeforePitch = 32,nBeforePitch_Shift = 5". That line depends on a fresh map's default width being 20 with pitch 32, which I should check against the constructor. The log has to be closed before reading so the content is flushed, and cDataSettingsScope keeps the settings isolated from other tests.